Today the game tab only stores the red and blue team names as the operator types them, and the player list does nothing when clicked. So the operator cannot move a player to a team or sort the list by a column. Editing a team name also has no effect beyond saving the text. The player list should let the operator assign a player's team by clicking the row with the mouse, and sort by clicking a column header. Edits to a team name should go through the same team handling as the rest of team assignment, so names and row colours stay consistent.

Right now each team-name line edit dispatches a lambda that writes FromDisplay(text) straight into app_.view.txtnaamRED or txtnaamBLUE. The tree widget spelerLijst_ has no click wiring at all. The team logic now lives in match/teams.h: OnTeamNameEdited, OnPlayerListMouse, OnPlayerRowClicked and OnPlayerListColumnClicked. So the GUI should just forward events into those and stop touching view fields directly. The header says an edited name turns colour codes (character 3) into blanks. That is one more reason the raw assignment must go.

The awkward part is telling a real mouse click on a row apart from a selection change made any other way. Only the mouse should move a player between teams. Listening to itemPressed alone does not carry the button state the core logic wants. I'll add a small event filter object on spelerLijst_->viewport(). It reports true on MouseButtonPress and false on MouseButtonRelease, and it falls through to QObject::eventFilter so the tree still gets the events. Because the filter sees the press before the tree emits itemPressed, the sequence becomes mouse-down, row clicked, mouse-up. That is the order the tests model in their clickRow helper. The row index comes from indexOfTopLevelItem and is dispatched to OnPlayerRowClicked. The watcher is parented to the viewport, so it needs no separate cleanup.

For sorting, I make the header sections clickable and route sectionClicked to OnPlayerListColumnClicked. Ordering then stays in the core (SortPlayerList) instead of relying on QTreeWidget's built-in sorting, which would fight the model. Tests should pin down the core behaviour. A click with the button down changes a row's team, a row report without the mouse held does not, and column clicks reach the core handler.